The record tests can't yet check that the summary and pyramid kept beside a record's rows equal what one fresh pass over those rows produces, or simulate another program appending rows. Without that, drift in the appender's incremental bookkeeping would go unnoticed.

The test support header currently offers raw opening of a record and a row count, but nothing to compare the kept tables or to write as an outsider would. Writing through our own SQLite connection in the test process isn't much of an outsider. So I want a helper that runs the sqlite3 shell through QProcess, waiting up to 120000 ms. It fails the test with a hint that scripts/setup.sh installs the shell if the shell doesn't finish, and passes on stderr if the exit code is nonzero. Because it uses ASSERT_ macros, it has to return void.

I also want two text dumps. KeptTables dumps read_summary without change_count, since that column legitimately differs. It also dumps read_pyramid ordered by level and block, with doubles in hex so no bits are rounded away. FreshTables copies the record to a scratch path, drops the summary there, lets KeepRecordSummary read it once, and then dumps it. I'll define both in the support source file, which needs sqlite3.h and RecordIndex.h there. The appender test should then check equality across sessions, including after a shell insert with a NULL value.